File failures are passed around as message strings, so callers pick out causes by comparing text, such as matching strerror output or the literal "file too large". That match is fragile. Callers should be able to tell why a file read or write failed by its actual cause, and still show the user a readable reason.

Today the storage interface's read_data_file hands back a std::string error. The file helpers behind it are probably the same read_whole_file and write_file_atomically used elsewhere. Callers can only inspect that text. write_failure_reason compares it against std::strerror of each errno, and load_record checks for the exact string "file too large". Any change in wording, or a library whose messages differ, quietly breaks those checks.

I'm switching the out-parameter to std::error_code. Errno failures then compare against std::error_code(code, std::generic_category()), and the size limit compares against a FileError::TooLarge value. Sound loading still needs text for its dialog, so it shows error.message(). I'm keeping the error as an out-parameter next to the FileRead result because that fits the current interface, rather than throwing. Every implementation of Storage and every caller has to change together. That includes test fakes, which probably set a string today. Tests should check that a failure with EISDIR picks the folder message, that an oversized record gives the "too large" dialog, and that a Failed read_data_file shows a non-empty message.